The data-line decoder keeps its own private helper that collects decoded bytes in a small work area and hands them to the output in blocks. The project probably already has, or is getting, a shared component that does this kind of block-wise output, so this copy is duplicated code that has to be maintained on its own. The decoder should use the common facility instead. Decoded output must stay byte-for-byte the same, including when decoding stops early at the closing line or at the end of the text.

Right now `decodeDataLines` builds a `ByteSink` over the output `DataBuffer`. The sink has a 200-byte work array and a waiting count. `add` copies in up to three bytes at a time and flushes once the count reaches 196, so a buffer holding at most 195 bytes plus three more never overruns. The destructor flushes whatever is left. That last point matters because the loop exits in several ways: a zero-length line breaks out, and running off the end of the text returns `q` directly. In every case the remaining bytes reach `out` only through destruction. None of this is specific to uudecoding, so I'd rather use the shared block-output template than keep a hand-written copy.

I plan to replace the class with an `OutputBlock<uint8_t, 200>` bound to `out` and to feed each decoded byte through `put` in a short loop over `take`. I'm not adding a bulk append. Per-byte `put` seems to be the interface the shared type offers, and at most three bytes per group makes the extra calls cheap. I still need to confirm in the header that `OutputBlock` flushes when it fills and, most importantly, in its destructor. If it doesn't, the early `return q` path would silently drop the tail. I also need to check that it takes a `DataBuffer&` and that nothing else in this file uses `ByteSink`. The `<cstring>` include may no longer be needed once `memcpy` is gone.

Tests should compare decoded output before and after for inputs longer than 200 bytes, for sizes around the old 196 threshold, for lines shorter than their stated length, and for text that ends without a closing line. That last case checks that pending bytes still arrive.